Sign-in analytics reach the "login_result" operation only when the caller wires a recorder callback into the account client. Assembling the runtime or a test client then needs extra plumbing. The client should report each sign-in's outcome to the process-wide analytics reporter on its own, so no outside wiring is needed.

Right now ModAccountRuntime::create copies dependencies.loginOutcomeRecorder into the client Configuration. ModAccountDefaultClient keeps it as m_loginOutcomeRecorder and calls it with a LoginOutcome struct (success, result, errorCode). Every place that builds a client has to pass this callback into the client Configuration, and the tests install a lambda that collects the outcomes. That duplicates what the process-wide analytics reporter already does. I want the client to record each sign-in as one "login_result" operation on that reporter directly. Once it does, the callback, the LoginOutcome struct, the Dependencies field and its comment can all go. The runtime's create then just stops forwarding the field, and its other configuration fields appear unchanged.

The client's sign-in path still needs a look. It has to emit exactly one record per sign-in for completed, cancelled and failed outcomes, with the failure code carried in the analytics outcome. In tests, loginOutcomes() should read the analytics records. Each record must have name "login_result", screen "account" and flow "login", and the list of outcomes must match what each sign-in scenario produces.